The editor test helpers and the classes they drive mix two naming styles for member functions. Some calls read like Qt's own API, in lower camel case, and others start with a capital letter. The same test will call one method of EditorWorld in one style and a Qt method in the other. This makes the tests harder to read, and every new test has to guess which spelling a method uses. The affected calls are opening an editor, clearing the recorded MIDI, an editor's tag, and the normal-editor lookup. These should follow the lower-camel-case convention throughout, including in the benchmarks. Each test file should also include only the Qt test header it needs, not the whole test module. Behaviour must not change.

The editor-switching tests currently drive the editors through capitalised member calls. These are world.OpenEditor(patch, kind), world.Midi.Clear(), an editor's Tag(), and PatchWindow->NormalEditWindow(patch). Around them sit ordinary Qt calls such as subWindowList(), setActiveSubWindow(), currentRow() and text(). That mix is the whole problem. Nothing is broken at runtime, but a reader cannot tell project methods from framework methods by their shape. Anyone writing a new test also has to look up which convention a given helper happens to use.

I am renaming the project methods to lower camel case. The alternative the code invites is to add lower-case aliases beside the old names, and I am not doing that. Aliases would leave two spellings of every call alive, which is exactly the inconsistency I want gone. Renaming means the declarations and every caller change at once, so the compiler finds each use I miss. That is a much stronger check than anything I could write by hand. The callers go beyond this file. The shared helpers openNormal, openBit01 and refreshEditor use OpenEditor, NormalEditWindow and RepaintNow. The patch-list tests use Dumps, SelectPatchRow, SelectedRowPatch, IsClosed and SubWindow. The benchmarks use CloseEditor, the BankHistory and UnsavedBank calls, and UnsavedCopy's encoding. All of these move together in the same pass.

I have to be careful about one overload. EditorWorld's openEditor(patch, kind) opens or replaces an editor. The patch list's own openEditor(patch) returns the EditorWindow already open for that patch, and refreshEditor relies on it. After the rename both are spelled openEditor on different classes, so I must map each old call to the method on the matching object. I must not fold them together.

This pass covers a fixed set of names, not every capitalised method. Calls this file still makes, such as EditorKindOf, Bit01EditWindow, SetPatchName, PatchName and PatchBank, keep their current spelling for now. UnsavedCopy::Write keeps its spelling in the benchmark while encode changes. The mix is therefore reduced rather than removed, and the remaining names need a later look. Signal names change too. BankHistory's Changed signal and UnsavedBank's BankChanged slot become lower case. Any connect elsewhere that uses the member-pointer form will then fail to compile until it is updated, which is what I want. Any string-based connection would not fail to compile, so I still need to check whether one exists.

The include changes from QtTest to QTest. QtTest is the umbrella header for the whole module. QTest is the class header, and it should probably be enough for QCOMPARE, QFETCH, QTRY_COMPARE and QTest::mouseClick. The QTRY macros and the event helpers are the ones I will confirm still compile in each file. Widget headers such as QMdiArea and QListWidget stay included explicitly, so nothing should lose a declaration through the narrower include.

No assertion changes meaning. Patches sent on activation, the selected row, the tag strings "5", "9" and "74", and the refreshed value "27" in field 19 all stay exactly as they are. So does the very long name that must survive whole. The pinned behaviour stays the same and only the spelling of the calls moves. The real test is that the whole suite and the benchmarks build and then pass unchanged.